A window run sometimes stops with "no display found" even though a display is named. This happens when the X server is resetting and SDL quietly falls back to its offscreen driver. The check should ride out that kind of reset and should judge the same SDL start the window actually uses.

Today `platform_display_missing` probes once, early in the host's start-up. It skips the check when SDL_VIDEODRIVER is merely present, starts SDL's video subsystem, and reports a missing display if the driver is offscreen or dummy. The real `SDL_Init` comes later in `open_window` or the launcher's `window_open`. So the verdict rests on a separate, single attempt. An X server that turns connections away while it resets makes that one attempt land on offscreen, and the run fails even though the display is about to answer.

I'll fold the check into the init itself as `platform_video_start`. It calls `SDL_Init` with the caller's flags and accepts the result if SDL_VIDEODRIVER names a driver or if the driver that came up shows something. When `DISPLAY` or `WAYLAND_DISPLAY` is set, it quits and retries, up to `kVideoTries` attempts `kVideoRetryMs` apart. If nothing is named, it gives up at once. On giving up it prints the line and returns `kVideoNoDisplay`, distinct from -1, so callers print `SDL_GetError` only for -1. An empty environment variable now counts as unset. The launcher's `window_open` and `launcher_run` must carry an int status through, and `run_launcher` must pass it on. The early check in `host_main` goes away. Tests should pin down three cases: no display named gives -2 with the line printed once, SDL_VIDEODRIVER=dummy gives 0, and an SDL failure gives -1 with nothing printed.